A reader that wants every entry's positions from a split block, as the merge does, has to pass over each entry's position bytes twice. The first pass finds where the positions end and the second decodes them. We want entry i's positions decoded in a single pass into a caller's vector, with damage reported the same way as the existing readers report it. We also want tests showing that all three ways of reading positions agree on well-formed lists. A positions stream that is cut short must be reported as damaged by every reader, and no reader may go past the stream's end.

Today SplitBlockReader gives two ways to get an entry's positions. The first is only_position, for entries with a frequency of one. The second is positions(i), which returns a PositionReader spanning the entry's bytes, and read_into then decodes it. To build that span the reader first walks from its mark to the entry's start. It then scans past the entry's positions to find their end, and only after that does read_into walk the same bytes again to decode them. For a caller such as the merge, which reads every entry, that means each position varint is read twice.

I plan to add read_positions(i, out). It finds the entry's start through entry_start and then decodes tf(i) delta varints straight into out while it advances, bounded by block_pos_end_. When it finishes it leaves the cursor state exactly as positions(i) would: mark_at_ becomes i + 1, mark_ points at the end, and last_at_ and last_start_ record the entry. Later calls can then skip forward from there, and a following positions(i) on the same entry still works. I will not make positions() itself decode, because its lazy PositionReader is what other callers want. A second method also costs less than reworking that type.

There are edge cases to handle. The frequency might be damaged, so I reserve no more than the number of bytes left in the block, since every position takes at least one byte. The running sum is kept in 64 bits and rejected if it goes past UINT32_MAX. On failure the function returns false with out holding the positions decoded before the damage, and it sets last_at_ to UINT32_MAX first so that a half-read entry is never cached. The method is not noexcept, because push_back can throw. I also need to include vector in the header.

For tests, I will extend the existing round-trip test. Each position request there will pick one of three ways at random: only_position when tf is 1, read_positions, or positions().read_into. Every way must give back exactly the written positions. The requests are still drawn out of order and some repeat, so the cache and mark paths run under every reading form, in both portable and AVX-512 kernels where those are available.

The new test covers truncation. I will write random postings, then drop the list's last byte, which belongs to the positions stream since the list ends with it. I then rewrite the positions length (the second varint after the list header) to one less. That keeps the header consistent with the bytes, so parse_list_header still accepts the list. The test asserts that the replacement varint has the same width, because shifting bytes would break the layout. It also checks that the list has no table, which is what puts the positions stream last. Every entry before the last must still read correctly. The last entry must fail through read_positions and through positions().read_into, and through only_position too if its tf is 1. Each failure must come from hitting block_pos_end_ rather than from reading past it.

The test seeds the generator at a fixed value, so whether the last entry has tf 1 is fixed. The only_position check only applies in that case, and the guard keeps the test meaningful either way.